The last step of the mass-send wizard has two responsiveness problems. When Send queues many Outbox rows, the step commits them in short batches and only lets the window handle events between batches. The user can watch it happen but cannot stop it. Also, when the numbers come from a table or a worksheet, the step does not show up until the whole source has been read. A large sheet leaves the wizard stuck with no feedback.

Wanted: queueing and reading should both keep the window responsive, show that they are working, and be cancellable. Cancelling a read keeps the numbers already read.

Today Frm_Broadtext_Step5 queues with queueCheckedRows. It loops over the checked rows and inserts them with QSqlQuery, committing after about BatchMs (40 ms). Between commits it pumps QCoreApplication's events, and the progress bar appears once queueing has taken ProgressAfterMs. A `sending` flag drives busy(). The loop owns the call stack the whole time, so a cancel would have to be checked from inside the pumped events. Reading a table or worksheet probably happens synchronously before the step opens, which is why a large sheet freezes the wizard.

I want both jobs to run from the event loop as objects the step holds. An OutboxQueueing does the inserts slice by slice and reports queueingProgress(done, total) and queueingFinished(error, cancelled). A NumberRowsReading runs the reader program and hands back NumberRows, which showRead puts into the list. The step tracks each job by a pointer instead of a bool. busy() returns true while queueing is non-null, and isQueueing() and isReading() expose the two states for the wizard and for tests. This way the SQL code and sqlErrorText leave the step, and it only has to lock or unlock its controls in setSending and setReading. I keep ProgressAfterMs with a QElapsedTimer member. A new cmdCancel sits beside the progress bar and cancels whichever job is running. A cancelled read gets a message saying the list holds only what was read before, and lblReading shows that reading is in progress.

Edge cases need care. A cancel during queueing must keep the rows already committed and report them honestly, the same way a failure part way keeps what was queued. A read that ends on damage must still list what came before the damage and report the file once. skippedEmpty has to be set from the queueing result, not from a loop in this class. Send and Back must stay locked until the finished signal arrives. While reading, the count labels and Remove Duplicates should probably wait until showRead runs.

Tests can no longer just click Send and read the Outbox, because completion is now asynchronous. A helper has to wait for isQueueing() to turn false, and another has to wait for the read to finish before the step is used. I want tests that check the event loop turns during a long queueing and during a large sheet read. There should also be tests that cancelling queueing keeps a prefix of the rows, and that cancelling a read keeps the numbers read so far.